The virtual audio back-end can't simulate an output device that is plugged in after startup. Every output in the device set is listed from the beginning. Tests need outputs that appear later, so they can check that a refreshed device list still sends each row's sound to the device its label names.

Right now the constructor of VirtualAudioBackend gives every output a record and a false entry in removed_outputs_, so all outputs count as present from the start. RemoveOutput can set an entry to true, under removed_mutex_, and then calls MarkLost. Nothing can go the other way. To model a device that arrives later, I need a per-output flag in the device set that means "not plugged in yet", and a call that flips it. I'll store an unplugged output as removed from construction and reuse the removed flag instead of adding a second state. That way the existing code that checks removed_outputs_ should probably treat it as absent from listing and opening without further changes, though I still need to confirm that.

PlugOutput resolves the index with VirtualEndpointIndex using the "out:" prefix. It returns early on an unknown id and clears the flag under the same mutex. It does not call MarkLost, and it does not touch the records. The header needs the plugged field, defaulting to true so existing device sets keep working, plus the PlugOutput declaration. The wave-out components have to re-enumerate when a device ID is chosen, otherwise a plugged device never shows up. The test should build outputs with some of them unplugged, plug them in, refresh, and check for both DirectSound and waveOut that each row plays only on its own device.